The entry line's "move apart" shift stores its bookkeeping as dynamic properties on each control. Writing a property sends the control an event, and the marks live on the widgets themselves, not with whoever arranges the line. The shifts should be tracked by the caller alongside its controls. A destroyed control's leftover mark must never be taken as the shift of a new control that lands at the same address.

Today rueckeAuseinander keeps two dynamic properties on each control, "fontscaleVerschoben" (the shift) and "fontscaleGesetzt" (the left it was put at). On the next call it undoes the shift only if the control still stands at that left, then resets the mark to 0. A comment already notes that unshifted controls are skipped because setProperty sends an event. I want the marks out of the widgets entirely. I'll pass in a RueckMarken map, a QHash keyed by widget pointer, that the caller owns. For TContestLogStd that is a new member m_rueckMarken, used by rueckeZeileAuseinander.

A raw pointer key can be reused once a widget dies. So each RueckMarke also holds a QPointer to the control. A mark whose pointer no longer matches c is dropped without moving anything. Marks are erased as they are consumed, and new ones are inserted only for controls actually shifted. The header needs QHash, QPointer and QWidget in place of the forward declaration.

Tests should cover a line that is already apart staying put, a grown caption pushing the rest, same-left controls moving as one column, and shrinking bringing the line back. They should also cover a control moved elsewhere keeping its new place, and a mark with a nulled control pointer not being taken back.